When a phone has just paired, "Copy diagnostics" on the settings page can produce a report that leaves it out, because the app state has not yet caught up with the bridge's change. The copied report should describe the bridge at the moment of the click, so that a report a user attaches to a support question is accurate.

The bridge stores a new pairing at once, but its change notice to the app state waits on the main queue. Until that notice runs, the state's pairings list is still empty. The copy button in AppSettingsView goes through the AppStateSettings adapter, and that path probably builds the report from the state's cached reads, so a pairing that is only moments old can be missing. I want the copy to read the bridge as it is when pressed. Pumping the queue first is not enough, since it only narrows the window. The tray panel's copyDiagnostics has the same gap and needs the same fix.

The test has to set up that window on purpose. I pair through HTTP with pairPhoneUnread and do not pump, then assert that pairings() is empty, which proves the state has not read the change. Then I click copy-diagnostics. There must be exactly one copy, and its text must contain "\nPaired iPhones: 1\n".